The install-layout tests manage their temporary folder clumsily. Setup frees the glib-allocated name by hand, and teardown builds an `rm -rf` shell command around the path. They also check the extension-folder override in a test of its own, against a single executable location. Cleanup should work like it does in the neighbouring defaults fixture, without spawning a shell. Override handling belongs with the other layout cases. In particular, it should be shown for every executable location that an empty override counts as no override. The tests should get shorter and cover at least as much as before.

Today `InstallLayoutTest` has a `SetUp` that calls `g_dir_make_tmp`, asserts the result is non-null, copies it into `m_root` and calls `g_free` on it. `TearDown` builds `"rm -rf '" + m_root + "'"` and passes it to `std::system`, discarding the result. That spawns a shell, depends on the quoting holding, and hides any failure. The defaults fixture's teardown already uses `fs::remove_all`. Its setup still creates its folder by hand in a `SetUp` and is due for the same tidy-up.

I'll drop `SetUp` and initialise `m_root` in place from `g_dir_make_tmp`. The returned buffer is wrapped in `penwick::GUnique<char>` from `base/GRef.h`, which probably already exists as the owning g_free wrapper, so the copy into the string and the free happen in one expression. `TearDown` becomes `std::filesystem::remove_all(m_root)`, which needs `<filesystem>`. I prefer this to keeping `SetUp` with a scoped wrapper because it matches how I want the defaults fixture to look, with `m_path` derived from `m_dir` in its own initializer. The explicit null assert goes away with `SetUp`. That is worth a moment's thought before I commit to the in-place form.

The separate `EnvironmentOverridesTheExtensionFolderUnlessEmpty` test only ever built a layout at `build/src/app`. It checked that a non-empty override such as `/elsewhere` is returned verbatim, and that `""` falls back to `build/webext`. I'll fold both into the table-driven test. The verbatim check runs once before the loop, since it doesn't depend on the tree. The empty-string check moves inside the loop next to the `nullptr` one, with a message saying an empty override is none. That way the fallback is shown for every executable location, installed tree and look-alike build folder included, not just one.

Nothing outside this test file should need to change for the install-layout part. The test should pin down three things. `webExtensionDirectory` returns a non-empty override unchanged. `nullptr` and `""` give the same per-case directory. `resourcePath` keeps its expected value. Each temporary tree must also be removed when the test finishes.